With two decks playing, the player window burns far more CPU than it should. Every spectrum tick rebuilds each level meter's picture from the bar, mask and skin images and repaints it, even when the bar has not moved. The LED timer digits are likewise reset on every tick. The meters and digits should look exactly as they do now, and should still rise and fall with the music. But a tick whose picture would not change should cost almost nothing, so the tick CPU benchmark shows a real drop.

Right now DrawMeter calls Compose on every tick. Compose fills a fresh RGB32 image with black and draws the bar from row base - 2*level downward, but only when that top lies above base. It then ANDs the whole mask over it and ORs the skin, and the result goes to PaintImage. DrawMeterFrame does the same work without the bar. SourcesOf caches the three source QImages per deck, but all of the raster work is redone each time, and the picture box is repainted even when the level gives the same top row as the previous tick.

The operations are per pixel and the bar only decides which rows are lit, so every row of the result is one of two fixed things. Below the top it is (bar AND mask) OR skin. Above the top it is (black AND mask) OR skin. I can build both faces once per deck, with the same three copies Compose does now, and get any meter by copying whole scanlines from one face or the other. That is a memcpy per row into a kept buffer instead of three painter passes. I prefer this to caching whole images keyed by level, because the level range would need bounding and memory would grow with it. I also prefer it to clipping only the changed band, which would still leave painter work every tick.

The bigger saving is skipping ticks that change nothing. I record the top row each meter shows and return early when the new top matches it. The record has to be per frmPlayer, as the face cache is, so a new window starts from -1 and always draws once. DrawMeterFrame paints the unlit face and records base as the shown top. Anything else that paints over the meter box would leave that record stale. I set it in DrawMeterFrame, but any other writer to picMeter still needs a look, and ResetPausedMeters probably goes through DrawMeterFrame. I clamp the top with std::min against base so a negative level reads as the empty bar rather than a top below base. A top of zero or less lights every row, which matches the old behaviour of drawing the bar from that row down.

There are a few edges. The faces are rebuilt when the meter box's size changes as well as when the window changes, since the copy relies on equal sizes and strides. There is one exact difference from today when top equals base. Compose drew no bar then, while the split face lights rows from base down. Whether the bar source has anything in those rows deserves a check against the real pictures. The cached faces also will not follow a skin change made within the same window, just as SourcesOf did not follow a bar picture that was already set.

The same waste exists for the timer digits. ShowDigit calls setPicture on every tick, so I compare against the box's current Picture first. The tick benchmark should then play something that keeps the meter moving. A steady sine would let the skip hide all the work, so deck 1 moves to a bass track.

The display test has to prove the skip never freezes a meter. With the bass on deck 1, I run longer than the idle bar takes to fall and count ticks after that point where iP1MeterLevel rises over the previous tick. At least two such lifts shows the meter is being driven again and again by the music. The rendered window should still match what it showed before.